Many screens and pickers save the cursor position, and sometimes the text attribute, and then put them back by hand at the end. An early return skips that restore, and the pattern is repeated in many places. The cursor and attribute should come back on every way out, including RunChooser.

Right now RunChooser reads WhereX and WhereY into locals. It saves the screen, runs the menu list, restores the screen, and only then calls GotoXY. That works while the function has a single exit. But it is one copy of a pattern found in the status bar, the pipe text writer, insert-gap handling, the global commands and several pickers. A dialog file also keeps its own private struct with a Restore method that has to be called by hand. I'm moving this into a shared scope guard, TSavedCursor, in the console code. Its destructor does the GotoXY, restores the attribute only when asked, and skips everything if ConsoleOut is already gone at program end.

RunChooser never changed the attribute before, so it uses the guard's default form and puts back only the position. The guard is declared before SaveScreen, so it is destroyed after RestoreScreen has run. The cursor is therefore placed after the screen image is back, which is the same order as before. A test should check that after RunChooser returns, on Escape or on a pick, the cursor sits where it was and the returned code is unchanged.